Writing a long section to an INI file is slow. A section can hold hundreds of thousands of keys, and every key written this way pays extra work that almost never does anything: each key and value is run through the cleaning step one at a time, and the gathered output is grown line by line. Writing should get cheaper per entry. What is written must not change: '\0' is still dropped from keys and values, CR and LF still become blanks, and the output still reaches the file in blocks. Large exports are where users feel the cost.

Today both `IniFile::WriteIniEntry` and `KeyRun::Write` pass the key and the value through `WrittenText` before `AppendKeyLine` is called. Each call sets up two spare strings. `AppendKeyLine` then resizes `pending`, a `std::string`, by the length of the line and copies into it. When `pending` reaches `kOutputBlock`, `FlushPending` writes it out and clears it. Clearing keeps the capacity, but every later resize still has to grow the string's size and fill the new bytes before the copy overwrites them. Section headers are added with `+=`. For the key lines this is pure overhead, because nearly every key and value is already clean.

I want to copy the key and value first and only then ask whether any cleaning is needed. The bytes to watch are '\0', CR and LF, and all of them are below 14. So one fast scan that finds no byte below 14 proves the copied text is already correct. For the scan I read eight bytes at a time using `memcpy` into a `uint64_t`, so alignment does not matter, and apply the usual borrow test: `(word - 14*ones) & ~word & highs`. It catches the first byte below 14 in a word. Later bytes in that word can be flagged wrongly, but that only costs a needless `WrittenText` call, never a wrong result. Bytes of 0x80 and above have their high bit cleared in `~word`, so UTF-8 text is not flagged. A byte loop handles the tail. I scan key, '=' and value as one run; '=' is 0x3D, so it never triggers.

When the scan does flag something, I run `WrittenText` on both parts. If either comes back as different storage, I rewind `used` to the start of the line and append the cleaned key, '=', value and CRLF. This probably relies on `WrittenText` returning the input view unchanged when there is nothing to clean, and that still needs a check. Cleaning never makes text longer, so the rewrite fits in the room already taken. I considered scanning before copying instead, but copying first and scanning the copied bytes keeps the common path to a single copy.

For the buffer, I replace the string with a small block that has a `used` count and an `Extend(n)` that hands back room to fill. It resizes only when the room runs out, to the largest of the need, double the current size, and `kOutputBlock` plus a sixteenth. That extra sixteenth means one full block plus a final line fits without growing again. Flushing then just sets `used` back to zero. Everything that read `pending` has to move over: `FlushPending` checks `used` and writes `bytes.data()` up to `used`, the section header in `WriteIniEntry` goes through `Append`, and closing resets it to an empty block. `sectionSpare` still serves the section name, while the key and value spares move inside `AppendKeyLine`.

Other parts of the same write loops should get cheaper as well. The progress throttle can count up to `checkEvery` and then reset, instead of taking a modulo at every step. `Spinner::Next` can be inlined, since it turns at every step.

Tests should show that clean keys and values are written exactly as before, with CRLF after each line and headers in their usual places. They should put '\0', CR and LF in the key and in the value, at the first byte, at the last byte, at word boundaries and in the tail shorter than eight bytes, and check that '\0' is removed and CR and LF become blanks. Bytes of 12, 14 and 0x80 and above should come through untouched. Writing enough entries to pass `kOutputBlock` several times should give output identical to a small write, with nothing lost or repeated around a flush.